The window benchmarks check the goal against the wall clock. On a machine shared with other work, the wall clock grows with the load even when the work done stays the same, so a run can miss its goal for reasons that have nothing to do with the code. The goal should be judged on processor time only. The wall clock should still be reported, clearly labelled.

Today `report` sends three entries to `bench::report`. The first uses the bare `what` name with `window.wall` and carries `goal`. The second, ", processor time", carries `window.cpu` against the same `goal`. The third is for the bare statements. So the goal is checked twice, once against a figure that depends on the machine's load. I'll drop the goal from the wall-clock entry by passing 0, which is what the bare-statements entry already does when it has no goal. I'll also rename that entry to `what` plus ", wall clock" so the three names match in form and the bare name is no longer taken as the main result. I'll keep the wall clock as a reported number against `bare.wall`, because it still helps with diagnosis.

The comment above `report` needs to say that the goal holds processor time and why. Renaming the entry means anything that looks results up by the plain `what` name probably needs updating, and I still need to check that. A test should confirm that only the processor-time entry carries a nonzero goal.